The command-line tool can run a Start and print a summary, but it cannot show the chart the main window paints afterwards. To check the chart's output in automated tests, or to measure how long it takes to draw, someone has to open the GUI today. I want a "chart" command that runs a Start exactly as "start" does. It should then render the chart as the main window would for a given window size. The output should be one of three things: an image (PNG or PDF), the layout as JSON (geometry, row headers, and each bar's name, position and colours), or redraw and paint timings over N frames.

Right now cmdStart parses its options, runs the Start against the engine unit TF_JobUnit, writes any export, and then prints a summary or JSON. The engine is not available to the caller after the plan stands. main builds a plain QCoreApplication, which is enough for text output but not for painting a chart into an image or PDF. The painting code probably needs a GUI application object, and maybe an offscreen platform.

The cleanest route is to reuse cmdStart rather than copy its Start logic into a second command. I give cmdStart an optional callback taking the TF_JobUnit. If the callback is set, cmdStart hands the engine to it once the plan stands and the export is done, and returns its result in place of the summary. The call stays inside the existing try block, so a CommandAborted from the chart code still goes through fail(). A default-constructed std::function keeps every current "start" call unchanged. The alternative is to pull the Start body out into a shared helper. That would mean moving much more code, with a higher risk of subtle drift.

cmdChart takes opts.rest(), strips out the chart-only options through a helper that reports errors, and builds a fresh Options from what remains for cmdStart. The start options still apply: --at, --days-filter, --json and so on. --json needs care, because cmdStart reads it as "summary as JSON", but under chart it means the layout. The option-taking helper probably has to consume --json itself so it does not leak into the Start options. I also need to check how --json and --bench behave together. The helper should reject anything other than exactly one of --png, --pdf, --json or --bench. It should also reject malformed --size, --from or numeric values, before any Start runs.

main switches to a factory that returns a unique_ptr<QCoreApplication>, so the chart code can supply a QGuiApplication or QApplication where painting needs it. Every use of app becomes app->. The factory, ChartOptions, TakeChartOptions and RunChart go in a new chartcommand header and source, which also need adding to the CLI build. The usage text gets the chart synopsis, and the dispatcher gets the new branch.

Tests should pin down several things. "start" output stays identical when no callback is passed. "chart --json" produces a stable layout for a known plan, including names, positions, colours and row headers, and respects --size defaults of 1600x900. Missing or conflicting output options fail with a clear error, and the nonzero exit code comes from fail(). Start options that abort, such as an export that needs --yes, still fail before any chart is drawn. --png and --pdf write non-empty files.